Every run of the test program leaves a "kelmat-tests-<random number>" folder behind in the system temp directory, and these pile up over time. The scratch folder that test files go into should be removed automatically when the test program exits.

Right now TempPath builds a function-local static path the first time it runs. That path is temp_directory_path joined with "kelmat-tests-" and a random_device number, and the folder is created with create_directories. Nothing ever deletes it. A static path carries no cleanup, so every run leaves its folder and all the files the tests wrote into it.

I want to keep the lazy, once-only creation, so I'll wrap the path in a small type. Its constructor creates the folder and its destructor calls remove_all. The static's destructor runs at program exit, which ties the folder's lifetime to the test program. I use the error_code overload because a destructor must not throw, and a failed cleanup, say from a file still held open, shouldn't abort the run. The type goes in an anonymous namespace so it stays private to this file. TempPath's signature is unchanged, so callers don't need edits. A test could check that the folder exists after a TempPath call and is gone after the process exits, though asserting that from within the same process is awkward.